Tiled GeoTIFFs are not checked the way libtiff reads them. When a DEM is stored in tiles, the bottom row of tiles still spans a full tile height, and libtiff reads each tile whole. The direct-read path, however, allows a bottom tile that holds only the DEM's remaining rows. A tiled file whose last tiles are short or run past the end of the file can therefore pass the check, and a plain read could then disagree with what GDAL would return. Tiled files should only be read directly when every tile is whole and lies inside the file. Otherwise the fast path should be refused. Striped files should behave as they do today.

Today `tiff_ouvre` reads the file's own header through `entete`. That function checks the byte order and the 42/43 magic, then walks the first directory looking only for FillOrder (tag 266). It rejects a FillOrder of 2. After that, `tiff_ouvre` takes each block's offset and size from the TIFF metadata GDAL exposes (`BLOCK_OFFSET_x_y`, `BLOCK_SIZE_x_y`). It computes `plein`, the full block size `by * ligne_bloc`, and `utile`, the size the block must at least have: `min(by, hauteur - ty*by)` rows. It then refuses a block whose size is below `utile` or above `plein`, or which does not fit in the file from `pos`.

The `utile` rule is right for strips, because a final strip really is cut short to the image's remaining rows. Tiles are different. Every tile in the bottom row is a full `by` rows high, padded past the image edge, and libtiff reads it whole. With tiles, the current check accepts a bottom tile that is shorter than a full tile, or that ends before a full tile's worth of bytes fits in the file. libtiff would not treat such a file the same way, so the plain read and GDAL could diverge.

For that reason `entete` has to report whether the first directory is tiled. I plan to detect this with TileWidth (tag 322), since any tiled TIFF carries it. `entete` gains an output flag, which I reset to false before the loop and set when any entry's tag is 322. The tag test must happen before the `continue` that skips non-FillOrder entries, otherwise TileWidth is never seen. I still need to check how the loop ends once it handles the FillOrder entry. Tags in a directory are sorted, so 266 comes before 322. If that branch returns or breaks on an acceptable FillOrder, the flag would never be set for files that carry FillOrder. The loop has to run over every entry.

In `tiff_ouvre`, the change is then small. When the file is tiled, `utile` becomes `plein`. The existing comparison `taille < utile || taille > plein` then requires exactly a full tile. The bounds test `utile > fichier || pos > fichier - utile` then requires the whole tile to sit inside the file, with no new arithmetic. I prefer this to a separate tiled branch. Striped files keep the old rule, and the overflow-safe form of the checks, which relies on `fois` and the subtraction order, stays the same. I also considered asking GDAL for the block layout. But the header is already being parsed by hand here, and a tile's shape cannot be told from its block size alone, so reading the tag is the more direct answer.

The caller declares the new flag alongside `grand_boutien` and passes it in. The header comment of `entete` should say what the flag means, and the comment on the block check should note that tiles are whole. Any other caller of `entete` would need the extra argument too; I should search for them.

Tests should pin down several cases. A striped DEM whose height is not a multiple of the strip height is still accepted. A tiled DEM whose height is not a multiple of the tile height is accepted when its bottom tiles are full size. A tiled file whose bottom tile holds only the remaining rows, or whose last tile runs past the end of the file, is refused with the "a block of N bytes" reason. A tiled file that also has a FillOrder tag of 1 should still be recognised as tiled.